The on-screen keyboard's «لوحة المفاتيح» tab shows in the bottom left corner on every page, even pages with no text box, where switching the keyboard on does nothing. The tab should appear only on pages that have text boxes, so it stops cluttering pages with nothing to type into.

Today the OnScreenKeyboard constructor hides the panel but leaves tab_ as it is, so the tab probably shows from the start on every page. pageChanged swaps the event filter from the old boxes to the new ones and calls stackOverPage, but never uses the count of boxes to decide whether the tab belongs there. The fix is to hide tab_ in the constructor, before any page has reported its boxes, and in pageChanged set its visibility from whether boxes_ is empty. That keeps the decision where the page's boxes are already known. I'd rather not hide it inside relayout or the focus handling, because those don't know about the page.

The tab sits in the bottom left corner, and layoutKeyboard's room math should then reserve clearLeft only on that side, not twice. The header comment needs to say that the tab appears only on pages with text boxes. Edge cases: a page change to an empty list while the panel is open, and whether the on/off state should stay the same when the tab is hidden, which still needs a look. A test should check that the tab is hidden after construction, hidden for an empty list, visible for a non-empty list, and hidden again when an empty page follows.